Building a level and re-tiling cells during play is slow. Every re-tile opens and parses the tile kind's content file again, and resetting the world walks every cell of the large start-up matrix, touching memory the level never used. I want levels built and re-tiled much faster while every map number still gives exactly the same labyrinth: cells, objects and foes. A modder's edit to a content file, or a file that appears later, should apply from the next level build on. Within one level, the files stay as they were first read.

Today retile_cell stores the kind, builds the path with cell_content_path, and calls load_cell_content. That calls read_line_pairs on the file and applies each key and value straight onto the cell through apply_content_pair. The cell's texts and its eight child names are full std::string copies. So every re-tile of a common kind like a floor or wall opens the same file, splits it into lines, runs parse_leading_int and copies strings again. reset_world then loops over every cell of world_matrix.cells to free tile sprites, which reads every page of the 513-square start-up matrix even when a level used a small corner of it.

I plan to read each content file once per level and keep its parsed form. I'll key a map by path and store whether the file opened, plus a list of pairs that are already typed: which key, the child slot, the parsed number, and the text. The GFXNAME pair already carries "dummy.png" when its value is empty. RANDOMSEED, USEDIRECTION and INTERNALNAME change nothing, so I drop them at parse time. A file that fails to open is remembered as not found. That matches the old behaviour, where a failed open left the cell untouched, including last_child_name. It also means a file that appears mid-level stays missing until the store is emptied. I empty it in reset_world, so edits show from the next build on. To skip building the path string on every re-tile, I keep a vector indexed by the CellText id of the kind that points into the map. Entries of an unordered_map don't move, so those pointers stay valid. The vector is only right for the RGBCODEPATH and APPSTART it was made with, so I clear it when either one changes.

Child names are now a shared ChildNames tuple, not eight strings. Applying CHILD lines one by one would mean re-interning a tuple per slot. Instead I work out, for each file, which tuple a given starting tuple turns into, and remember up to 16 of those pairs in the file's entry. The per-slot part that remains, setting child_object to -1 and moving last_child_name, stays in the pair loop, in file order, so the last named slot comes out as before. I considered caching a final cell image per kind, but VALUE1, TRANSPARENCY and the rest only overwrite the fields they name, and the child names depend on what the cell already had. Replaying the short typed list is exact and cheap.

For the reset, load_cell_graphic is the only place that gives a cell a tile sprite, so I track the largest column and row it has touched. reset_world frees sprites only inside that extent, clamped to the current matrix size, and then zeroes it. This relies on sprite3d_free doing nothing for a handle that isn't alive, so I can drop the sprite3d_exists check there. I still need to confirm that holds for handle 0 and for handles already freed.

Around this, retile_cell and load_cell_graphic get CellText overloads, plus const char* ones so string literals aren't ambiguous. spawn_cell_objects compares against a static "NOPE" CellText and reads names through the const accessor, so a read can't write into the tuple.

The tests need to pin two things. First, a few map numbers and first levels must hash to recorded digests, so any drift in cells, objects or foes from the caching shows up. Second, content edits between builds: a file edited mid-level, or one that was missing when first met, must keep its first-read effect for re-tiles in the same level, and the next build must pick up the new values.